The gzip writer compresses every member of a file at one fixed level, so the only choices are the steps between levels. For world dumps, one level is too slow and the next one down makes files noticeably larger than the old single-stream zlib output. We want a file's members to be compressed at a repeating sequence of levels (1 to 12, up to a small fixed count), so that a mix of a fast level and a tighter one can sit between them. Callers that pass one level must keep working as before.

Right now `gzip_writer` holds a single `level`. Each worker thread allocates one libdeflate compressor at that level when it starts and frees it when it ends. Jobs go round a ring: `submit` hands the filling job to the workers, and `write_next` writes the finished members out in order. Nothing on a job says how it is to be compressed, because every job uses the writer's level.

To mix levels, each member has to carry its own level. I plan to store an array of up to `GZIP_LEVELS_MAX` levels and a count on the writer, plus a running `members` counter. `submit` stamps `j->level` with `levels[members++ % nlevels]`. That makes the cycle depend only on the order of submission and not on which thread picks the job up, so the output stays deterministic. The alternative is a fixed compressor per thread, with threads assigned to levels. That would tie size to scheduling, and it would waste threads when the mix is uneven.

A worker can now meet any level, so it keeps a small table of compressors indexed by level (13 slots, so levels 1 to 12 index directly) and allocates each one only the first time that level comes up. At the end it frees every slot. This depends on `libdeflate_free_compressor` accepting null, which I believe it does, but I want to confirm it. A failed allocation still leaves null in the slot, the same as when a single compressor failed to allocate. I'll check how `make_member` deals with that, but the behaviour is no worse than today.

The new `gzip_writer_open(out, levels, count)` rejects a count of 0 or more than the maximum, and any level outside 1 to 12, by returning null. The range check also keeps the compressor index in bounds. The old one-level `gzip_writer_open` becomes a wrapper that passes a single-element array. Note that it now also returns null for a level out of range, which the header's "1-12" already implies. The header gains the constant and the new declaration. The world dump writer should expose its own mix as `world_dump_gzip_levels` and `world_dump_gzip_level_count`, so that the benchmark can time that mix as row -1 next to levels 0 to 6.

For tests, I want a dump written with the mix to decompress to exactly the same text as before. A file should also round-trip across many members, so the cycle wraps more than once, and I want to check ordering once jobs carry different levels. Rejection of a count of 0, a count above the maximum, and levels 0 and 13 is worth pinning down as well. The benchmark covers the size target: the dump must stay within a tenth of zlib's single-stream size.